Every program start links and loads the shell's DLL just so CommandLineArguments can split the wide command line with CommandLineToArgvW. A wide-entry program already has its arguments split by the run-time library, so this costs start-up time for nothing. Start-up time is being benchmarked. Arguments must still come out in full Unicode as UTF-8 when the ANSI argv has lost characters. The shell's library should be loaded only when there is no other way to get the wide arguments.

CommandLineArguments starts from the ANSI argv. If that is not empty, it calls CommandLineToArgvW on GetCommandLineW(). When the wide split has as many entries, each one replaces the ANSI entry, converted with WideToUtf8, and then the array is released with LocalFree. Calling CommandLineToArgvW directly means a static import of shell32, so the library loads at every start, even when this path is not needed. Programs with a wide entry point, such as the wWinMain ones, already have __argc and __wargv filled in by the run-time library. I read those first, but only if __wargv is non-null, __argc equals the ANSI count, and no entry is null. If any entry is null I return the ANSI arguments unchanged, before touching anything, so a half-filled table never mixes sources.

For every other program I load shell32.dll with LoadLibraryExW restricted to System32 and look up CommandLineToArgvW through GetProcAddress. If the library or the entry is missing, I fall back to the ANSI arguments. Keeping the on-demand load, rather than dropping the fallback, preserves behaviour for narrow-entry programs. LocalFree on a null pointer is harmless, and FreeLibrary runs once the split is done. The Banner code's SHCreateMemStream is being moved to a lazy load in the same way, and the shell32 link dependency probably needs a look in the build. A test should check that a wide-entry program with non-ANSI arguments gets correct UTF-8, and that a count mismatch leaves the ANSI values in place.